Every partial in flight currently gets its own record file holding the partial's full path as JSON, and a sweep has to open and read each record to learn which partial it names. That cost grows with the number of partials in flight, and it is wasted on records this very process still holds. Records should carry no contents of their own. A sweep should find the partial and its folder without reading each record, and it should skip our own live records cheaply. The held-record test must follow the simpler interface.

Today HeldRecordFile::create takes a byte payload and writes it into a locked 0600 temporary before moving it into place. HeldRecordFile::takeOver takes a byte limit, reads the record back and exposes the contents through data(). The caller fills each record with a JSON object naming one partial's path, bounded by maxRecordBytes, and checks it on the way back. Every record therefore costs a write at creation and a read at sweep time, and a name can collide, which is why there is a retry count.

I plan to make the record an empty locked file whose name alone does the work. The name starts with a folder key and ends with the partial's random token, which already sits at the end of the partial's name. The folder path itself goes once into a per-folder note keyed by the same digest. An unused note ages out after a day. I prefer this to simply raising limits or caching parsed contents. It removes the per-record I/O entirely, and the lock stays the only signal of liveness. I also want the process to remember which record paths it holds, so a sweep skips them without opening them. That set needs a mutex, because workers may run concurrently.

The data parameter comes out of create, the limit comes out of takeOver, and data() goes away. The test then drops its contents check. It should still pin down several things: the 0600 mode, EEXIST on a second create, no takeover while held, exactly one takeover after release, none after remove, and an empty folder at the end. A batch test that mixes renames and cross-filesystem copies across more than one group should confirm that order is kept and that no records are left behind.